The named constants in the astronomy code do not follow one naming convention. File-local constants like the latitude reduction and the geocentric radius coefficients look just like functions and types, and so do shared ones like the Earth radius, km per degree and the obliquity terms. A reader cannot tell at a glance which names are fixed values. Bring every such constant under the project's k-prefixed style, consistently across the station distance, topocentric, Moon, sidereal-time and map code. No numbers and no behaviour may change.

In this file the anonymous namespace holds three constants for the topocentric correction of the Home station: LatitudeReductionDegrees (0.1924), RadiusMean (0.99833) and RadiusCos2Phi (0.00167). TopocentricEquatorial uses them to build gamma, phiGeo and rho. It also reads EarthRadiusKm and EarthRadiusSquaredKm2 for the parallax, and StationDistance reads KmPerDegree. Those last three are declared elsewhere, probably in a shared header. PascalCase there clashes with the function and type names such as StationDistance and ArcTan2. The Moon, sidereal and map files have the same pattern.

The rename is purely mechanical: each constant gains a k prefix and keeps its value and its constexpr type. I rename the local constants here. The shared ones, kEarthRadiusKm, kEarthRadiusSquaredKm2 and kKmPerDegree, have to be renamed where they are declared, and every user has to follow in the same step, or the build breaks. The Moon code also uses the Earth radius and the obliquity sine and cosine, and the sidereal code uses kRadiansPerHour. TwoPi, Pi, RadToDeg and DegToRad keep their names in this pass. I leave them alone rather than widen the scope now. A later pass can decide on them. I also avoid adding aliases under the old names, because the point is a single spelling.

Every formula, value and comment stays as it is, so outputs must be bit-identical. The right check is the existing tests for StationDistance and TopocentricEquatorial, plus the Moon and sidereal-time tests. They should pass unchanged against their current expected values, such as the distance rounded by RoundToStep to 10 km. A clean compile is the main proof that no old name remains anywhere in the project, tests included. It is also worth a search for stray mentions in comments.